"Weapon class" currently names two unrelated things. One is the number a site or ground unit carries to say which missile or gun it fires: 1 is SA-6, and 1 to 3 map to missile models 300 to 302. The other is the tag on a hit or shot-result message that says whether a gun, missile or bomb did the damage. Because they share a name, readers of tests and mission-file code confuse the two. I want the site/unit weapon and the hit weapon kind named distinctly throughout, with no change in behaviour, so the campaign checks say what they mean.

Today `surface_rec` and the on-disk `sfc_file_engagement` both carry a `weapon_class` field. The campaign test reads it in three places. It checks that every model-406 site has value 1. It turns values 1 to 3 into fired missile models 299 plus the value. It decides which red sites and units must be named in the briefing by a nonzero value or site kind 10. Separately, `hit_message` and `weapon_result_message` have a `weapon_class` member compared against `weapon_class_gun`, `weapon_class_missile` and `weapon_class_bomb`. Those are different enumerations that happen to share a word, and the comment "weapon class 1, the missile model the log names SA6" reads as if it concerned hit kinds.

I am renaming the record and file field to `site_weapon`. The message member becomes `weapon`, with constants `hit_weapon_*`, and the count constant becomes `se_weapon_count`. Doing the renames together is the point. If I changed only one side, the shared prefix would still invite the mix-up. `sfc_file_engagement` is a raw binary layout written with `b.raw`, so I rename only and leave the type and position alone. Field order and size stay the same, and existing demo and campaign files still read identically. The diagnostic case name "weapon class 5" in the surface-entity error test should become "site weapon 5" to match. Whether the fatal message text the loader prints also says "weapon class" still needs a look, so the test and the message agree.

In this file the change is mechanical. The three uses of `w.sites[i]`/`r[i]`/`w.units[i].weapon_class` switch to `site_weapon`, and the comment's wording changes to match. The logic stays the same: the `== 1` check for SA-6, the `>= 1 && <= 3` range into 299 plus the value, and the `!= 0 || kind == 10` briefing condition. The existing assertions are the regression guard. If every mission still loads and these checks hold, the rename kept the meaning. The other readers, such as the demo-binary test and the gun, missile and bomb tests, need the same renames to compile.